When a user corrects a word in an existing vocabulary or conjugation entry, the Lernkartei cards tied to that entry probably lose their learning progress and start over as if new. A correction, such as a fixed typo or accent, should keep the entry's cards and their progress. Saving the row itself must never fail because of the cards.

RecordCursor::writePending builds column names and bind values from m_edits, then either INSERTs a new row or updates the existing one. It checks for edits made meanwhile by another program, but it does nothing for the Lernkartei. Cards are probably keyed by the row's text, so editing a word breaks the link and its progress is lost. I record wasNew before the branch, because m_newRow may change during the write. For updated rows only, I build before and after lists: before from m_loaded, after from m_edits, falling back to m_loaded for columns not edited. I pass those lists with the table and columns to a helper in store/cardkeys.h, lernkartei::carryOverCorrection. New rows have no cards yet, so they are skipped.

The call sits after the row write has succeeded, and I catch AppError and drop it. A card failure then costs at most fresh cards, never the user's edit. A test should edit a word that has cards and check that they keep their state, and that a failing card store still lets the row save.